While the turntable's bridge turns from track to track, the whole 240 by 240 canvas is drawn again for every step. That includes the 24 or 48 track numbers, which are laid out as text from scratch each time, and this makes turning costly. Only a change of the motor icon is redrawn in part today. A change of position alone should redraw only the part of the canvas the bridge can cover, and the drawing should be able to run off the GUI thread. The picture must stay identical, pixel for pixel, to one drawn whole.

Today drawTurntable paints everything: the background, the bridge picture turned to the current track, the target ring, the track numbers and the motor icon. In drawSensorView each number goes through QPainter::drawText with an Arial font of 9 pixels, built afresh on every call. The pictures are QPixmaps. The cache in the other file takes a partial redraw only when nothing but motorStatus or iconAngle differs. A new position therefore throws away the kept canvas and shapes all the numbers again, and shaping 48 short strings costs more than drawing them.

The bridge turns about the canvas centre, so everything it can ever touch lies in a disc around that centre. I want that disc computed once from the pictures. For each row I find the first and last pixel with non-zero alpha, since those are the farthest from the centre in that row. I take the farthest corner of those pixels, divide by devicePixelRatio, round up, and add three pixels: one for the smoothing's bleed, one for the disc edge following whole pixels, and one to spare. Null pictures are skipped, and if nothing is inked the area is empty. In that case the cache must fall back to a full redraw, not take the partial path with an empty region.

A partial redraw is only correct if it matches a full one exactly. Qt's smoothed drawing of a rotated image rounds differently depending on where the clipped spans start and end. So the bridge has to be clipped to the same disc in both cases, including when the whole canvas is drawn. I'll wrap drawPictureCentred in a save, an intersecting setClipRegion and a restore, so the clip doesn't leak into the numbers or the icon.

For the numbers I'll shape "01" to "48" once with QTextLayout into glyph indexes and positions relative to a baseline at 0, keep them in a function-local static, and draw each as a QGlyphRun. The shaped data is plain values, but a QRawFont is tied to the thread that made it. So the drawing thread creates the raw font once per paint and passes it in. I'll also keep overloads that take a font-less call and a QPixmap picture set, so existing callers still work. Drawing off the GUI thread means QPixmap can't be used there, so I'll convert the pictures to QImages once. That set of images also carries the bridge area, which drawPictureCentred and drawSensorView then take.

The cache and the direct path must produce the same pixels, so I'll give both one render entry point. It paints into a QImage with a given font and an optional clip region on a QThreadPool thread. If the caller is already a pool thread, it draws inline, because waiting on itself would deadlock. Otherwise it reserves a thread, which starts at once even when the pool is busy, and waits on a semaphore. Keeping every render on pool threads probably also keeps the font engines consistent between the two paths. The cache's differingArea now adds the icon region, the bridge region, or both, and returns nothing for any other change.

Tests should pin three things. The disc must hold every rim pixel of all four bridge pictures, plus its smoothing neighbours, at all 48 turns, for both the program pictures and the test pictures. A bridge stepped through every track, with the icon turning on odd steps, must give cached images equal to fresh renders, with exactly positions plus one renders. Each shaped number must match its text drawn by drawText at sub-pixel offsets and in each colour. The changed-area cases should also be checked: none, icon, bridge, both, or all.